The wizard page and the headless runs each prepare and start an analysis scan in their own way, and the two have drifted apart. The page chooses the worker using the selected partition text, keeps the working geometry when a log is being loaded, and moves the partition pass on before the worker runs. The headless runs skip or differ on some of these steps. As a result, a headless scan can behave differently from the same scan started in the UI, so headless tests do not reliably reflect what users get. Every kind of run should start a scan the same way.

Right now `RecoveryAnalysis::ChooseAndStartWorker` does the whole start inline. It calls `ChooseAnalysisWorker` with the modes, the file system name and the selected partition text. When not imaging and not in `LoadLogMode`, it sets `WorkingGeometry` and `WorkingFileSystemName`. It returns early on `AnalysisWorkerKind::None`, loads the MFT run list when the choice asks for it, records `PartitionPassAtStart`, bumps `WizardModes.PartitionPass` when `advancePartitionPass` is set, and starts the worker thread. The headless code repeats most of this with differences. It sets the geometry unconditionally and calls `ChooseAnalysisWorker` without the partition text. It advances the pass by hand, setting `WizardModes.PartitionPass` itself between passes. It sets `PartitionPassAtStart` by hand, and it runs `DiskImageThreadProc` directly for imaging. Some workers, such as the NTFS carving and files-by-content procs, also check `LoadLogMode` themselves. That is a third place where the start-up rules live.

I want one start routine for all of this: choosing the worker from the current selection, setting the globals, loading the run list, handling the partition pass, and launching the worker. Only the threading differs between callers. The page needs an asynchronous worker, while headless runs have to block until the worker ends and flush posted events. So I pass a thread mode rather than keeping two entry points, which would drift again. The routine reports whether a worker actually started, and the page sets `started_` only in that case. The page keeps its own label, picture and clock handling. The headless partition search still needs to force a particular worker kind, for example the FAT pass on a found exFAT volume, so it takes the shared choice and overrides `worker` before starting. The `LoadLogMode` handling inside the workers should probably move into the shared dispatch, which needs a check. Once the run-list loading moves, this file no longer needs the NTFS runs include.

Tests should pin down a few things. A headless scan should leave the same `WorkingGeometry`, file system name and partition pass state as the page. A run in log-load mode should read the log rather than scan. A `None` choice should report no start. The FAT deleted-scan test should go through `RunAnalysisWorker` rather than calling the thread proc directly, so it exercises the shared dispatch.